The source tree now keeps platform-neutral code under `core/` and the Windows code under `win/`. Main-panel methods are also being renamed. This test still uses the old flat include paths and the old `MainPanel` method names for laying out the panel and starting its first tick, so it no longer builds. It needs to follow the new layout and names so the scene setup keeps working.

This test scene includes headers by their old flat paths, such as `base/Gdi.h`, `main/MainPanel.h` and `menus/ItemMenuModel.h`. After showing the panel it calls `FormResize()` and then `StartPing()`. It then pumps messages until the panel is loaded, the group is painted and the shadow exists. The headers now live under `core/` for the menu model and under `win/` for the GDI, system, editor, icon, panel and look code. `MainPanel` now exposes `LayOut()` and `ArmFirstTick()`, and its internal message constant is renamed from a ping to a first tick. The old names no longer compile.

I keep the call order exactly as it is. Layout must come before the first tick, and the pump condition stays the same. This is only a rename, so behaviour should not change. The paint benchmark needs the same edits, plus `ReDraw` becoming `Redraw`. Other tests that include these headers probably need the same rewrite and should be checked. The existing wait for loaded, painted and shadow is still the right check that startup works after the renames.